The header comment on keyboard controls says Enter is Action "where Action acts" and "DONE" elsewhere, but it does not say which screens fall on which side. A reader scanning it cannot tell what Enter does on a given screen. Name the screens explicitly.

The comment at the top of this header is meant to be the single place where a reader can scan what each key does on each screen. Escape is already spelled out by its concrete soft keys. Enter is described only by a rule: Action where Action acts, "DONE" where it does not. That rule makes the reader work out which screens have an acting Action, and the comment itself gives no list of screens to check against. I want to state it plainly: Enter is Action on the menu and the game, and "DONE" on the help, the options and the score table. I still need to confirm against the screen code (probably around app/Controls) that this split is exactly right, and that no other screen, such as name entry, takes Enter differently.

This is a comment-only edit, so nothing needs testing. The rest of the text stays the same: the Q/E, R, U/Ctrl+Z and Shift+U/Ctrl+Y bindings, the typing rule and the captionTop note. I am only rewrapping those lines to fit.